When the EPUB run writes a book, the archive goes straight into the target `.epub`. A write that fails partway leaves a half-written or missing book where the old one used to be. What I want is for the book to be built in a hidden file next to the target and to replace the target only when the whole archive was written without error. If the write fails, nothing should be left behind. The fault-injecting test file system must still be able to make these writes fail and count them, so the failure tests keep testing what they claim to test.

Right now EpubStream's FileSink creates the target with `write_file` on its first megabyte and adds the rest with `append_file`. So the target is overwritten from the first flush on, and a failed append removes it. I'm changing the stream to write into a `FileHold` that the caller gets from `hold_new_file` beside the target. The caller commits it to the `.epub` only when `finish()` is ok. That is why the tests' `make_epub` and the bench `main` each take a hold and call `commit` themselves. I'm not having the stream commit on its own, because the caller knows whether the whole run succeeded.

In the test fake, `FaultyFs` counts writes through `write_file`/`append_file` and can fail the Nth one. Those calls no longer run, so holds returned by the base `hold_new_file` would get past the fault injection. I'm overriding `hold_new_file` to wrap the real hold in a decorator that claims a write slot under the same mutex before each `write`. When `writes++` equals `fail_write_at`, that write fails with `write_errno`. `truncate` and `commit` pass straight through, and the hold's path is noted like other touched paths. With `fail_write_at = 0`, the first megabyte now fails. The failed-write test should check that the directory ends up empty, which means the hidden file was removed along with its hold and nothing was put in place.